When a human player's car retires in the race session, nothing records why. The trace should say so: a defect planned before the weekend, an engine worn out, or worn-out tyres. That lets a run's log, or a test reading it, explain a player's retirement.

In check_defect, once a car's lap and distance reach its planned defect point and the session is 6, the code calls set_car_result(index, 2000) and clears defect_lap to -1. This is the same for every car, and no trace line is written, so the log does not show the cause. The cause is still readable at this point. A defect_lap above 100 marks the planned defect. Otherwise, if car_setup_of gives a setup and its kPartEngine part has condition 0, the engine is worn out. In any other case I call it worn-out tyres.

I trace only for is_human_car cars, so AI retirements do not flood the log. I log before defect_lap is reset, because the check needs the old value. car_setup_of can return null, so that case has to fall through to tyres. The code needs includes for the trace header and for part_tables (for kPartEngine). A test should play a weekend and assert that the trace holds a "race-retire" line with the expected cause.